A backup read from the applications dialog can go wrong in ways that leave the user and the controller in a bad state. A window list that cannot be read whole, such as one with an open quote, a one-field line, a malformed write record, a window out of range, or a folder in its place, should be reported as a missing list with the reason, and nothing should be sent. When a read stops early, the list's closing writes should still go out. A list with no records should still read the controller's identification. No job should carry over values read from an earlier controller.

Today the window list is read in a way that forgives too much. Judging by the parser the tests exercise, an opening quote with no closing one takes everything to the end of the text as one field, so it can swallow later records. A line with only a window number or a bracketed write with its closing bracket missing is not rejected either. When the list is then sent, the controller may have received "[509,1]" and some reads before anything looks wrong. I want the whole list checked before the first byte goes out. A bad list should look to the user like a missing list: the "File: … not found" box, titled Error and OK-only, with the exact line number and the offending line underneath. A folder or a symlink loop in the list's place should give the reason the file cannot be read. The transcript should stay empty, BackupState should be 2, and the applications dialog should stay open.

The second problem is how a read ends when it stops early. The current readingStopsEarly test only checks that the last request was R211 or R400, and its list has no writes in it. With a real list opened by "[509,1]", stopping at R211 leaves the controller in the mode the list switched it into. The rule I want is that the writes after the last read still go out, so "W509=0" follows R211. If the stop comes at R400, the list was already closed and nothing more is sent. If no write came before the stop, none is sent after it. When writes are interleaved, as with [510,1] … [510,0], only the writes after the last read close the list. The device address also has to fit a frame. An address of 200 must be reported with the reason "must be 0 to 127", and nothing is sent. I keep asserting that the names are stored at CalibLast even when reading stops, because later code relies on that.

Third, an empty list currently skips the controller for MERIDALLO and only runs the closing steps for KALDEN. Answering Yes should still probe the controller, unlock it with the codes, and read the revision windows, then show BackupOk. That way RevPartNumber and RevCrcParStructure come from this controller and not from an earlier one. The applications tests change to match: the "empty list: done without the controller" case goes away, and a silent controller is now looked for even when the list is empty.

That leads to the cross-job case. Each job should start from nothing. A second controller with no operator on record must leave RevOperator empty instead of keeping "I326". An empty list must leave CalibLast at -1 and no values. A declined backup must clear the revision data and the calibration names. I run three jobs in a row from the main window's Device Program button to pin this down.

To make that practical I move the main-window setup from deviceProgramToCalibrationRead into a small helper that owns the MainForm through a unique_ptr. Each run can then choose a model. This also fixes the raw new/delete, which leaked the window whenever a QCOMPARE returned early. For the same reason, cleanup reads scriptDone, resets the rig, and only then asserts, so a failure cannot leave state behind for the next test.

The rig needs windows 201 to 203 so that a good list can be read whole against the sim. The config and window-list tests elsewhere also cover LF and mixed line ends, since the list reader now splits lines itself.